The installer keeps a single swap record for an unfinished update or rollback, whatever Docker engine the client points at. As a result, a half-done swap on one engine blocks installs and updates on every other engine. A second engine's swap could also overwrite the first one's record.

Each engine should have its own record. The record the earlier build left should be kept, so an unfinished swap is not forgotten, and taken over as the record of the engine the client points at. The status report should list every unfinished swap with the engine it belongs to, and it should change nothing while doing so.

Today the state directory holds one record, swap.json, and every road that changes the node reads it: install, update and rollback. The file has no idea which engine it was written against. If I switch the client to another context, an unfinished update left on the first engine still refuses everything on the second. A swap started there would also write over the only copy of the first one's progress. The record has to be keyed by engine, and the code has to learn which engine it is talking to before it touches the record.

I'll name an engine by its context and the endpoint that context resolves to, both taken from one line that engineNameFrom splits at the first blank. The endpoint matters because the same context name can be made to point somewhere else. The file name is swapRecordFileFor: "swap-" plus eight hex digits of a CRC-32 over the context and endpoint joined by a line feed, then ".json". I prefer that to putting the context name in the file name. Context names can hold characters I'd rather not see in a path, and a fixed-width hex name is easy to match. The record also gains an "engine" member holding both texts. That way a reader can say which engine a file belongs to without reversing the hash. A record with no engine member, as the earlier build wrote, reads back as an empty name, which engineText renders as "an engine it did not name". The write helpers take the file name now, and the temporary file becomes that name plus ".new".

Every road that reaches the record now asks for the engine's context first. In these tests that shows up as kEngineContext before the first "docker [info]". The fixture's expected call lists need it everywhere a road starts. The check that a user's own containers are left alone must accept that call too. The killed-rollback walk starts at call 6 instead of 5, because the record is now written after the context lookup and the first look at the two containers. recordFile() in the fixture becomes the file for the fake engine's default context, "default" with "unix:///var/run/docker.sock".

The old swap.json must not be lost. Whichever road runs first takes it over, once, as the record of the engine the client points at now. The contents stay byte for byte what they were, and the old name is gone afterwards. Another engine's record is left alone. An install on this engine is refused because of the taken-over update and succeeds once that record is gone, even with the other engine's record still there.

The status report, asked with --status, shouldn't need an extra Docker call or move files. It reads every record file in the state directory and adds one "Swap:" line per file, in place of the reinstall advice, ordered by file path. Each line names the record's engine and the file. A record that cannot be parsed gets its own line saying it is not whole and that --update and --rollback refuse to go on beside it. The old swap.json is listed as it is, not migrated. The calls stay "docker [info]" and the ps for the status, and the directory listing is unchanged afterwards.

The tests should pin down four things: the refusal text on a taken-over record; that swap.json is gone and its text appears under the new name unchanged; that the other engine's file is untouched in both runs; and the exact status output with all three kinds of file. The record-file unit tests cover the round trip of the engine member, and that the name function is stable and distinguishes both a changed context and a changed endpoint.